The converter-call header, and the unpack run code around it, do not follow one layout. Some lines run well past 100 columns, and project headers sit after the standard ones in some files and before them in others. The wanted outcome is one consistent style: lines wrapped to about 100 columns and project includes grouped first. This keeps diffs readable and the code easy to review, with no change in behaviour.

Right now the header declares converterArguments on a single line and starts Unpack on a line, both going past 100 columns. Its "platform/platform.hpp" and "platform/user_port.hpp" includes come after the standard library block. The run header does the reverse of what I want in the same way. The matching source files also have long return statements, lambdas and string concatenations. The cause is probably just inconsistent hand formatting. I will apply one formatter-like style across these files: a 100-column limit, continuation arguments aligned under the opening parenthesis, and quoted project includes placed before the angle-bracket ones with a blank line between the groups.

Reordering includes is the one step that could matter. Project headers now come first, so any of them that quietly relied on a standard header included earlier would break. I need to check that "platform/user_port.hpp" and the others compile on their own. The default argument on Unpack's watch parameter has to stay in the declaration only. Every signature must keep its exact types. The existing tests should pass unchanged. The main check is that the build compiles and that behaviour, such as converterArguments' output, is identical.